Views such as catalogue grids cannot follow an in-memory dataset today. It sends nothing when it opens, closes, refreshes, changes state, or when a row is inserted, edited or deleted. DisableControls only bumps a counter that nobody reads. A view cannot read a row without moving the cursor, and it has no stable way to recognise a row after others are deleted. SetRecNo also steps Next() one row at a time, which is slow on large results. Views need change notifications, cursor-free row access and stable row identity, with SetRecNo keeping its current landing behaviour.

Right now TDataSet is a plain object as far as observers go. Open, Close, Append, Edit, Post, Cancel and Delete write m_estado and the row storage directly and tell no one. Refresh is simply Close followed by Open and then SetRecNo. SetFilter is an inline assignment, so changing the filter while Filtered is on leaves any grid stale. The header promises that grids stop refreshing while controls are disabled, but EnableControls only decrements the counter, so that promise means nothing. A Qt model over this dataset would have to poll, or move the cursor to read cells, and moving the cursor can post a pending edit.

My plan is to give the dataset signals a model can map onto its insert, change, remove and reset calls. Insertion sends a before and an after signal, and so does deletion. An edit sends a row-changed signal. Open and close send their own signals, a bulk change sends Refrescado, and state changes in Append, Edit, Post and Cancel go through a small PonerEstado helper. Every row-level signal is gated by one helper, Avisar. When controls are disabled, or while Refresh is running, Avisar returns false and records that a refresh is pending. EnableControls then sends a single Refrescado once the counter reaches zero. That is cheaper than queuing every individual change and replaying it, and a model can handle a reset at any point. Refresh raises a silence counter so that its inner Close and Open stay quiet, then sends one Refrescado. If the reopen throws, it still restores the counter and sends Refrescado before rethrowing, so the view does not keep pointing at rows that no longer exist.

For identity I keep a vector of ids that runs parallel to the rows. The ids come from a counter that only grows: Open numbers the loaded rows, Post of a new row appends the next number, and Delete erases that row's entry. Because of this the vector is always sorted, so FilaDeId can use lower_bound and return -1 when an id is gone. I also need cursor-free readers: ValorEnFila, which returns a static null for anything out of range; IdDeFila; FilaAceptada, which reuses Visible; FilaActual; and IrAFila, which posts a pending edit the way any move does. The header needs the new signals, the declarations, and the id vector, counter and silence members.

Order matters wherever the model indexes rows. FilaPorInsertar has to carry m_nFilas before the push, and FilaInsertada has to fire only after the state has returned to browse. FilaPorBorrar must fire while the row still exists. Close should send Cerrando and Cerrado only if the dataset was actually active. EstadoCambiado is not gated, because the current state is always worth knowing.

For SetRecNo I want constant time when there is no filter, and one pass over Visible when there is. It must still land where First plus n−1 calls of Next would. When n runs past the end, the cursor sits on the last visible row with Eof set, and Bof is set only if that last row is also the first. For n ≤ 1, or an empty set, the call stops right after First.

Tests should cover the following. The exact signal sequence for insert, edit and delete, including row numbers. No row signals while controls are disabled, and exactly one Refrescado after EnableControls. Refresh producing one Refrescado and no open or close signals. Ids surviving the deletion of earlier rows, with FilaDeId returning -1 for a deleted id. ValorEnFila returning the last posted values during an edit. SetRecNo matching the old stepping behaviour past the end, with and without a filter.